The link test where a second answer to one request must not satisfy the next request is flaky on slow or loaded machines. Its wait for the reader to drop the stray answer is a fixed count of yields, which can run out before the reader catches up. The test should wait long enough to be reliable on any machine, and fail cleanly if the stray answer never arrives.

Today the test loops up to 100000 times calling std::this_thread::yield() until link->Stats().strayResponses becomes nonzero. It then only EXPECTs the count to be 1 before issuing the next CMD_GET_HF_LEVEL. On a loaded machine the yields can finish before the reader thread has handled the second answer. The next request then arms the slot again, and the late answer can be taken as its reply, so the test fails for scheduling reasons and not for a real bug. The comment also assumes both answers were cut from one read, which need not hold.

I am replacing the iteration count with a deadline of 10 seconds on std::chrono::steady_clock. That bounds the wait by wall time instead of by how fast the loop spins, and it needs the chrono include. I am also turning the check into ASSERT_EQ. Otherwise the test would carry on and report a misleading level mismatch. The test should pin down two things: exactly one stray response is counted, and the following request still reads level 3.